The output pipe's name is the prefix followed by the process id, so any program can predict it. The pipe is also created allowing many instances and without insisting on being the first. Another program can therefore make a pipe of that name first, and we would join it. Or it can add its own instance to ours, and Java's stream might connect to that instance instead of ours. The name should carry an unpredictable part. Our pipe should be the only instance of its name. When the name is already taken, or no random source is available, capture should quietly fall back to no pipe.

Today create_named_pipe calls CreateNamedPipeA with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, byte type with byte reads and waiting, PIPE_UNLIMITED_INSTANCES, zero buffer sizes and a zero time-out. The name is pipe_name_prefix() plus the decimal pid. With unlimited instances and no first-instance flag, Windows will happily hand us a new instance of a pipe someone else created under our guessable name. It will also let others add instances to ours. Both fixes are needed. A random part alone still leaves the instance rules loose. The flags alone still let the name be predicted, and another program could take it just to make capture fail. So I add FILE_FLAG_FIRST_PIPE_INSTANCE, allow one instance, and draw the random part from RtlGenRandom in advapi32, which the executables load anyway. It returns false for sizes over 32 bits.

Rather than keep the parameters only inside the Win32 code, I put them in the header as a named_pipe_parameters value with Windows' numeric values. The Win32 side static_asserts them against the real macros. The POSIX side can then read the same values and mimic Windows' rules over FIFOs. An existing name is refused when the first-instance flag is set. Otherwise it is joined while the instances its creator allowed are not used up, and a FIFO left by another process counts as another program's pipe. That emulation needs a name table under a lock, reset in a forked child, and an atexit handler that unlinks only FIFOs this process made. Its getrandom loop must retry on EINTR. The caller that formats the name probably needs to append the random part and skip the pipe when random_bytes fails; that still needs a look.

The test can no longer compute the name from the pid, so it needs a seam that sees the name just before creation. Through it, the test can mark the name unopenable for the fake JVM, or create a competing 255-instance pipe there first. The cases should pin down that no random source and a taken name both give no pipe, no capture and no message box, and that Java's stream never opens the other program's pipe.